The SDK's exported C entry points for live view and display (starting and stopping real play, setting the display window, draw and BMP callbacks, showing static virtual loops), and the other export files, run C++ code with nothing at the boundary to stop a C++ exception. If anything inside throws, for example an allocation failure, the exception escapes into the host application. Most callers are C or other languages, so this usually ends the process. Each export should report failure in its normal way instead: 0 for int-returning calls, and a plain return for void ones.

Right now each export in this file is a thin shell. The real-play and window calls forward to AttachWindow. The draw-callback setters call CallDisplay with a lambda. The VLoops and BMP setters call StoreWithDisplay. JxLPRClient_ShowStaticVLoops has its own body with LogEntry and LogValue around its work. None of them catch anything. Whatever these helpers, the display object, the lambdas or the logging throw will unwind straight through an extern-style export into a caller that cannot handle a C++ exception. That gives undefined behaviour or std::terminate in the host, which is much worse than a failed call.

The fix belongs at the export boundary itself, not inside the helpers. I could harden AttachWindow, CallDisplay and StoreWithDisplay. That would miss code outside them, such as the body of JxLPRClient_ShowStaticVLoops and whatever runs before the helper is entered. It would also have to be repeated for each file's own helpers, like WithRecord and SetRecord in the whitelist exports, ExportCall in the picture exports, and ResolveConnection for the frame-rate query. I also considered a template wrapper that takes a lambda. That would re-indent every body and push the code one level deeper. A function-try-block leaves each body exactly as it is. So I'm adding a small shared header, session/ExportGuard.h, with a JXLPR_TRY / JXLPR_CATCH(value) pair. The TRY goes after the signature and the CATCH after the closing brace. The pair probably expands to try and to a catch-all that returns the given value. Every export file includes the header and applies the pair the same way.

The fallback value has to match what callers already treat as failure. For the int exports in this file that is 0. Other exports already use it the same way: JxLPRClient_GetRealFR returns 0 when it has no connection, and the config exports return call.Done(0). The two void exports, JxLPRClient_DrawVLoopsCallback and JxLPRClient_BMP, need the macro with an empty argument, so JXLPR_CATCH has to accept that form and expand to a bare return. Signatures that already span two lines, like JxLPRClient_SetSDKDrawFunCallBack_NEW, just get the TRY after the final parameter. Where a line would get too long, TRY can go on its own line before the brace.

Some edge cases. A function-try-block catches exceptions from the whole body, including the lambdas passed into CallDisplay and StoreWithDisplay, which is what I want. It does not make partial work atomic. If a setter throws after storing a callback, the connection keeps that state and the caller just sees 0 or nothing. That is acceptable for a boundary guard. I still need to check whether the catch should log through SdkLog. A log call that can itself throw must not sit inside the handler unguarded. Exports that take out-parameters should leave them as they are on the exception path, since the guard does not touch them.

Every exported function across the export files needs the same treatment, including the callback registration, picture download, snapshot and whitelist exports. Otherwise one unguarded entry point keeps the crash possible. The include has to be added in each of those files.

A test should show that a body which returns normally passes its value through unchanged. It should show that a body which throws returns 0 from an int export, and that a throwing void export returns without the exception escaping. A compile check should cover both the JXLPR_CATCH(0) and empty JXLPR_CATCH() forms. If the SDK has a way to inject a throwing display or connection, calling JxLPRClient_SetDrawFunCallBack through it and expecting 0 would pin down the behaviour end to end.